Several source lines in the window code and its tests are wrapped by hand in ways the project's formatter would not produce. Some run past the column limit, and others break in odd places. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In previewFollowsConversions the call to lintaro::window::PreviewPlace keeps its arguments aligned under the opening parenthesis. The formatter would lay this call out differently. It breaks right after the parenthesis, indents the arguments one continuation level, and puts the frame rectangle together with at.width() and at.height() on the last line. The change is whitespace only. The call, the QCOMPARE on the top-left corner, the intersects check and the size check all stay as they are, so behaviour cannot change.

The same reflow has to happen in the other touched places. These are the PreviewPlace call in PreviewWindow, the long ifstream line in the Win32 settings test, the menu entries EXPECT_EQ, and the CreateWindowExW call in SettingsDialog::CreateGrid. I won't reshape this code to sidestep the wrapping, for example by introducing a local for the bounds, because that goes beyond a formatting fix. The test to rely on is the formatter check itself, plus the existing tests continuing to pass unchanged.